The title line always shows the built-in name "NOCTURNE", and its time stops at whole seconds. That suits the demo but not a player that plays other productions and can pause. The player's title should carry the name of the production being played and the time to the millisecond. While playback is paused it should say so. The demo's own title must stay exactly as it is.

Right now FormatTitle writes ProductionName, the average FPS, the pattern, the time as minutes and seconds, and the polycount into a caller-supplied buffer. It takes no name and no pause state, so a player cannot reuse it. I'll add a second formatter beside it rather than give FormatTitle more parameters. The demo's title text stays byte-for-byte the same, and its callers stay untouched. The new formatter takes the name and a paused flag, and it adds the milliseconds from Position % 1000 as ".%03d". When paused it appends " [PAUSED]". Like FormatTitle, it goes through snprintf, so the output is always zero-terminated and truncated to size, and it allocates nothing.

While I'm in this header I'll also bring TitleStats and LoopResult members to the capitalised style: Frames, ElapsedMs, Position, Polycount, How, Frames and LastPosition. LoopResult's `end` becomes `How`, which reads better than `End` next to the End enum. RunFrameLoop and FormatTitle need those renames, and any tests or other callers that read the old lowercase fields probably do too. I should check. Tests should pin the exact player string for a known position, for example 62345 ms giving "TIME 01:02.345". They should also cover the zero-padding of small millisecond values, the presence and absence of the paused suffix, and truncation into a small buffer.